Host parsing checks every byte of a host against the forbidden host and forbidden domain code point sets. Right now each check is a branching switch, and the domain check also makes a call plus extra comparisons. Host parsing is on the hot path of URL parsing, and the parser elsewhere is being reworked to read components in whole runs. The check should become a cheap per-byte lookup that can be verified at compile time, with exactly the same membership as before.

Today is_forbidden_host_code_point is a switch over seventeen bytes: NUL, tab, LF, CR, space, and #/:<>?@[\]^|. is_forbidden_domain_code_point calls it and then adds anything at or below 0x1F, '%' and 0x7F. Both are constexpr functions taking an unsigned char. They are called per byte, and the domain check is a chain of branches, so a 256-entry boolean table indexed by the byte suits them better. I build it once at compile time. I keep the existing names and turn them into constexpr objects with a call operator, so every caller that writes is_forbidden_host_code_point(c) stays as it is and nothing else in this file needs editing.

The host table comes from a string_view of the seventeen characters with an explicit length of 17. Without that length the leading NUL would end the string and give an empty set, so the count must match the literal exactly. The domain table copies the host table, then marks 0 through 0x1F, '%' and 0x7F. The loop counter is unsigned, not unsigned char, so the loop bound can't wrap.

A static_assert guards the edge cases most likely to break. '|' is the last table entry and NUL is the first, and both must be forbidden in a host. '%' must be forbidden in a domain but not in a host. A test should still parse hosts containing each forbidden byte, plus '%' in opaque and domain hosts, to confirm behaviour doesn't change.